If the log folder is deleted while the app is running, every later log record fails with "cannot open log file", and logging stays broken until restart. A removed or replaced log file is already reopened before the next record. A removed folder should recover the same way: make the folder again, as happens at start-up, and go on logging.

Today `RotatingFile::write` notices when `fd_` is closed or `still_at_path()` says the file is gone, and calls `open()`. That calls `files::open_regular_file` with O_CREAT. O_CREAT recreates a missing file but not a missing parent, so when the user or the page deletes the whole log folder the open fails with ENOENT on every record. The folder is probably made only once at start-up, elsewhere.

I'll give `open` a `make_folder` flag, default false, and pass true from `write`. Only when the failure reason is `open` and the error is ENOENT do I call `std::filesystem::create_directories` on the parent path, and then retry once. Other failures, such as not_regular or EACCES, go on being reported as they are now. If creating the folder fails, the message names the folder and the error_code's text. The default keeps other callers of `open` unchanged; probably only `write` needs the flag. The header comments on `write` and `open` must say this. A test should remove the folder between two records, then expect the second record in a freshly made file and no failure text. It is worth checking with a folder name holding control characters too.